When I rename a contact so that it sorts to a different place, in either the contacts sidebar or the address book dialog, the selection does not follow it. The row it used to occupy is still highlighted, but that row now shows someone else. Pressing Delete then asks about the wrong person, and the composer's name beside the recipient can go stale. After an edit, the contact I just changed should stay selected under its new name. Delete should ask about that contact, and the recipient label should show its current name.

Both refill routines, NactiSeznamKontaktu for the sidebar and NactiAdresarKontaktu for the dialog, take a kontakt argument meant to keep the edited contact selected. Today they re-sort if nutnoRadit is set or if poradi's length no longer matches Pocet(). Then they walk the row map (radkyKontaktu_ in the sidebar, poradi in the dialog) looking for an entry equal to that index. The header comments describe the argument as "the row to select, by contact", so the intent is right, but the comparison is by index.

The cause is that Serad sorts by name by moving the contacts themselves. The index the caller passes refers to the order before the refill. Once the sort has moved the contact, a different contact sits at that index. The loop then finds the row of whoever now holds the old index, which is the unrelated neighbour that slid into the old row. The code comment already explains why this matters: "Vymazat" would ask about whoever took its row. I probably need to confirm that TNKontakty keeps each record at a stable address while the order changes, for example through owned pointers, because the fix relies on that.

The fix is to resolve the index to the record before any sorting, as a const TNKontakt pointer taken from k[kontakt] while it is still in range. After the sort, I search the row map for the entry whose k[...] is that same object. Each entry needs a bounds check before it is dereferenced, because a row map can hold values outside 0..Pocet(). There are alternatives. I could have callers pass something stable, such as the name and number, but a name is not unique and the number can be the very thing being edited. I could also make Serad report where each index went. Both would touch more code than resolving identity once at the top of each routine. The default of -1 still means "no edited contact", and in that case the previously remembered position is kept. The two header comments should now say that kontakt is the index before the refill.

Two edge cases matter. The first is a renumbered contact: the recipient field still holds the old number, which now belongs to nobody, so the name label should fall back to its no-match text rather than keep showing the old name. The selection should still stay on the edited contact. The second is the case where the composer's recipient is the renamed contact: the label must pick up the new name. Whether that happens depends on VyberRychlyKontakt and the sidebar's label update running after the refill, and I need to check this for the dialog path once it closes.

The tests should seed three contacts, select Alena, rename her to Zdeněk through btnUpravitKontakt, and expect the order Bohumil, Cyril, Zdeněk with row 2 current. The label should read "[Zdeněk]" and the recipient should stay 601222331. Delete, answered No, must ask "Opravdu si přejete vymazat kontakt Zdeněk?". Changing the number to 601999888 should turn the label into "[Uložit]" while row 2 stays current. The same rename through the address book dialog should leave its list in the same order with row 2 selected, and btn6VymazatKontakt should ask about Zdeněk.

While I am in this suite, I also want to pin nearby behaviour of the same panels. The dialog's btnNastavitJakoPrijeme should be disabled when a click below the names selects nothing, and clicking it then should leave the dialog open. The sidebar header should place the 16×16 icon left of the caption, with a white shadow label one pixel down and right that sits behind the caption. Both labels should track "Kontakty (N)" as contacts are added, and the group combo should fill a panel one pixel taller that sits between the header and the list.